Every date field that must not be left empty carries its own copy of the same check. Each copy rejects an empty date and shows a message, and some copies use their own wording. The copies have already started to drift apart. We want one shared check that works for a single-row read and for a field in a form, with an optional custom message. When a date is missing, the user should always be told why.

In this file the anonymous namespace holds `not_empty_date(message)`. It returns a lambda that accepts a value only if it is a date that is not empty. Otherwise it calls `ui::KOM3(message, 0, 0, 3)` and returns false. `przyg_baze` and `ustal_datest` pass it to `ui::READ_PAR` with their own texts about the payment date and the state date. Other modules keep near-identical copies. Some are a free `filled` function with the generic "Data nie mox`e byc` pusta !". Some are lambdas that take a `ui::Get&` and read `var_get()`. Some skip the `is_date()` test entirely. I am adding a small callable class in get.h, next to `READ_PAR`, so the behaviour lives in one place.

I use a class rather than a free function because it must serve both as the `std::function<bool(const rt::Value&)>` that READ_PAR expects and as a form field's `.valid`, which takes a `Get&`. Two `operator()` overloads cover both, and the `Get&` one just forwards `var_get()`. The message is a `const char*` with the generic text as its default, so it must point at a string that outlives the check. The literals used here do. Here I only swap both call sites to `ui::NotEmptyDate(...)` with the same texts and delete the local helper. A test should check three things: an empty date is refused and its message shown, a real date passes silently, and a value that is not a date is refused.